When the door can't file surveys in the netmail directory, the set-up fault only says the directory "does not exist" or "cannot be written (reason)". A sysop running the door under systemd, or as a separate user, is left guessing which path component is to blame, who owns it, and what to change. I want the fault to name the blocking directory, its owner, group and mode, and the actual fix: group membership, chmod/chown, or the unit's ReadWritePaths. I also want that warning delivered outside the call through the platform, so headless doors report it the same way everywhere.

Today FindSetUpFaults asks FindNetmailFolder for the folder. If that fails, it reports a bare "does not exist". Otherwise it runs WhyNotWritable and wraps the reason in "cannot be written (...)". Outside the sysop log, the sentence reaches the sysop only through a function pointer. Main sets that pointer with SetSetUpFaultTeller(TellOutsideTheCall), and TellOutsideTheCall writes to stderr or syslog depending on StandardErrorIsCallersLine. The reason string comes from strerror, so "Permission denied" is all the sysop gets. Nothing says whether the netmail directory is at fault or a parent is, who owns it, or whether the door's user is simply missing from a group that already has the rights. It also can't tell an ordinary permission problem from a systemd sandbox that mounts the path read-only.

I'll build the fault from a richer probe, CheckDirectoryForNewFiles. It returns a DirectoryCheck with a verdict, the blocking path, whether the blocker is the directory itself, the door's user, owner, group, mode, errno, whether the group would grant access, whether the user is in it, and whether the mount is read-only. Together with ServiceUnitToEdit for the unit name, that is enough to write a sentence that ends in a mend. I'll put the wording in a free function, NetmailDirectoryFault, taking the named path, the absolute path, the check and the unit. It has no file-system access of its own, so every verdict can be tested with a hand-made DirectoryCheck. Growing WhyNotWritable instead would keep the wording tangled with the probing.

The mends follow the verdict. For search or write failures, GroupMend suggests adduser when the group would grant access but the user isn't in it, and chmod g+x or g+wx when the user is in the group. Otherwise it suggests chown, or chgrp plus chmod. When the group can't be named, which is probably because the service sees the directory differently, it tells the sysop to run ls -ld outside the service. A read-only verdict, or a not-writable one on a read-only mount, points at ReadWritePaths with systemctl edit when a unit is known, and at remounting or reconfiguring when it isn't. ReadWritePaths needs an absolute path. I'll build it from the folder, prefixing the current directory (probably the `here` the function already holds) when the folder is relative, then stripping a trailing "/." and trailing slashes without reducing "/" to nothing.

Edge cases matter here. Unknown owner and group show the mode alone, and a single unknown one shows "?". The mode prints as four octal digits. kOther falls back to the old "cannot be written" shape, adding the blocker when there is one. If FindNetmailFolder fails, the check still runs on whatever folder came back. The "holds no message yet" note should only run when the folder was found, so I guard it with `found`.

The delivery moves as well. I'll drop the teller pointer and SetSetUpFaultTeller from this file and its header, and drop the call and the local TellOutsideTheCall from main. TellSetUpFaults will call CurrentPlatform().console->TellOutsideTheCall with VisibleLogText applied and SysopNotice::kWarning, because the call goes on. That means the ConsolePort interface gains the method, and the Linux console forwards it to a platform-level TellSysopOutsideTheCall. The header comments need updating to match.

Tests should check that a writable verdict yields "", and that each verdict's sentence carries "no survey can be filed". They should cover the itself/blocker split for missing and not-a-directory, all three GroupMend branches including the empty-group wording, ReadWritePaths appearing only when a unit is given and the mount is read-only, and the "?" and mode-only forms of the ownership text.